Editing parties so they change size only works for Red/Blue, because the ROM's trainer table is always assumed to sit where Red/Blue keeps it. Yellow ROMs need their parties laid out against their own table. This matters so that edits that change party sizes work for Yellow.

Today editedImage writes every change in place when each one fits, or when there is no checked table. Otherwise it gathers edited records and calls layOutParties with the image, the checked table and those records. Nothing in that call says which game the image is. The table check, the entry lookup and the class resolution used to fall back to a Red/Blue layout by default, and they now take a Release. So the relayout also has to know the release, both to find the table and to know the records area and the unused area it may fill. I'm giving editedImage a Release parameter and passing it straight to layOutParties, rather than reading it back from the SizeChange. The header comment also says the table is the release's.

I still need to update the callers of editedImage so they pass the release the document was opened with. The release also has to match the one the table was checked against. The in-place path does not use the release at all. Tests should check two things. A size-changing edit on a Yellow image lands in Yellow's records area and the Yellow table entries point to it. The same edit on Red/Blue still behaves as it did before.